A sound file named with an extension that merely begins with a known one, such as "music.oggvorbis", is currently treated as an Ogg stream. The whole extension should have to match. Otherwise such names get handed to the wrong decoder when the list is loaded.

The table in NamesThroughTheExtensionRule records, for each name, a count, the expected log text, a flag and the expected stream kind. Today "music.oggvorbis" yields one entry, logs "  - DONE\n" and maps to CTonaris::kOggStream. So the extension check probably compares only a prefix of whatever follows the last dot. Rows such as "sounds\\step.wav", "track.mp3" and ".hidden.ogg" still have to resolve as before, along with the `longest` name, so the fix is to compare the full extension rather than loosen anything else. I will find the matching code and change it so the entire suffix after the dot must equal a known extension.

The test's expectation for "music.oggvorbis" changes to zero entries, a null message and the flag set to true. That matches neither the "a.ogg" row nor the empty-name row, which both log "  - FAILED\n" with the flag false. I still need to check what the flag means in the harness and confirm that rejecting an unknown extension really produces that outcome. Other callers of the extension check also need a look for any that relied on prefix matching.